Saving the simulator state rewrites the whole JSON text for every device on each save. A request changes at most one device, so most of that work is wasted. Saving should get cheaper. The saved text must stay identical, and any change to a device, however small, must still appear in the next save and load back exactly.

Right now Engine::to_json walks devices_ and writes each device's object through write_operator or write_amplifier into a single JsonWriter every time. A default line is about 36 KB, so each save rebuilds all of that text even when only one device changed. My plan is to keep a small cache. Each entry holds a copy of a device and the text written from it. When a device is equal in every saved field, I reuse its text and splice it in with a raw() call on the writer. For that spliced text to match what the writer would have indented itself, the nested writer has to start at the device's depth, which is two levels: the top object, then the device list. The cache needs a mutex. Its equality check has to cover every field the state file holds, including every std_param member.

The real risk is a stale cache. If the comparison misses any field, a change silently drops out of the save. So the test should make tiny edits in different parts of a device and check after each one that the text changes and that it reloads to the same text. The edits I want are an attr bit, a point bit, a memory byte, an inserted mem_error_param, and a position nudge.